When generated code enters a function, it loads every cached guest register from memory. A call to a leaf function first stores all affected cached registers to memory. Both happen even when the function overwrites a register with a fresh value before anything reads it. Those loads and stores are wasted work at every function entry and every leaf call. I want the function analysis to report which registers every run of a function writes before reading, so that entry and leaf calls can skip moving those registers.

Today `shape_of_function` collects facts such as which registers a function names, whether it uses hi/lo, and whether it sets the FPU condition. It says nothing about the order of reads and writes. The generator therefore has to assume any register's entry value may be read. It reloads the whole cache in `begin_function`, and before a leaf call it writes back everything the callee might touch. If a function's prologue does, say, a `lui` into a register followed by an `addiu`, that register's entry value is never observed, and the memory traffic for it is pointless.

I'll add a `written_first` mask to `FunctionShape` and compute it in a separate helper. The helper walks the straight run of instructions from the entry and stops at the first thing that isn't plain: any branch or jump, any coprocessor op, and anything that isn't clearly classified. I'm keeping it to a straight prefix on purpose. A full path-sensitive analysis would catch more, but the prefix is trivially sound, because every run executes it, and it covers the common prologue case. Stopping at a branch also means the delay slot is never looked at, which is fine. For SPECIAL ops I treat shifts, arithmetic, logic, compares and the hi/lo moves as plain. I stop on functs 0x08–0x0F (jr, jalr, movz, movn and the like) and on the trap range. mthi, mtlo and the multiply/divide group don't write rd.

Reads are counted generously: a register op always takes rs and rt as read, even where a form ignores one of them. Within one instruction, reads are applied before writes, so `addu r, r, x` counts as a read. The unaligned loads lwl, lwr, ldl and ldr merge into rt, so they read rt as well as writing it. Register 0 starts out marked as seen, so it is never reported.

Callers need to use the mask. `begin_function` should reload only `~written_first`. The leaf-call write-back should mask off the callee's `written_first`. Tests should check these cases. A prologue `lui`/`addiu` pair shows up in the mask. A register that is read and then written does not. The scan stops at the first branch. mthi and mult leave rd out. Register 0 never appears.